The web-process memory watch checks processes far more often than it needs to. Its pace assumes a page can take 4 GiB of memory a second, but measurements put a page's growth much lower, about 2 GiB a second at most on fast desktop hardware. The watch should be paced for 2 GiB a second, so that looks come less often while the limit stays safe. The pacing tests should guard the new pace and keep proving that a process growing at the assumed rate is always seen again before it reaches the limit.

The pacing test runs `WebProcessMemoryWatch::TimeToNextLook` over three limits (256, 300 and 4096 MiB) and held amounts from zero up to the limit in steps of limit/64. For each wait it works out how much a process would hold by the next look if it grew at the fastest pace the whole time. The fastest paces it tries today are 128 MiB and 4 GiB a second. Its spot checks all use 4 GiB: at least 1300 ms at 200 MiB under a 4096 MiB limit, at most 40 ms at 290 MiB under 300 MiB, and exactly 10 ms once the process is past the limit. The program's pacing constant is moving from 4 GiB to 2 GiB a second, so these checks no longer describe the rate the program actually runs at.

I am adding 2 GiB to the fastest paces in the sweep rather than replacing 4 GiB. The pacing function should still keep its promise for a faster grower, and the new production rate then gets the same held-by-held check. I am moving the spot checks to 2 GiB. Halving the rate should roughly double the waits, so the bounds become at least 2000 ms for the far-from-limit case and at most 80 ms near the limit. I do not tie them to an exact formula, because the function may clamp its waits.

The past-the-limit case should still return the 10 ms minimum, since the rate there is irrelevant. The edges I care about are a process holding exactly the limit and one far past it.